The fuzz check for importing a raw image whose file name gives its width and height expects every such import to succeed and to read the file as index-and-alpha pairs. Wanted: a file of one index byte per pixel imports as fully opaque pixels. A file of two bytes per pixel keeps its stated alpha. Any other size is refused, with the image and palette left exactly as they were.

Today `import_name`, once its earlier early-return cases are past, asserts that `status` is ok, that the image takes the name's height and width, and that `image.data` equals `encode_raw_pixels` of the file. That file is `paletteFile` when `samePath` holds, and `raw` otherwise. This assumes the file holds two bytes per pixel. A file of another length is still required to succeed and to be read as index-and-alpha pairs: it is never checked as rejected. I want the oracle to match the rule. Only lengths of w·h (index only) or 2·w·h (index plus alpha) are valid. Any other length must fail with `image == imageBefore` and `palette == paletteBefore`. The importer itself probably needs a look so that it follows this rule.

I compute the pixel count in `std::uint64_t` and clamp each dimension at zero with `std::max`, so a negative or large parsed size cannot wrap. A zero-area name gives a count of 0, which both checks accept for an empty file. For the index-only case I build the expected data by pairing each byte with alpha 255 and feeding that to `encode_raw_pixels`. This reuses the same encoder rather than writing a second one. `<algorithm>` and `<vector>` must be included for this.